In the tray command tests, the checks for "the screen saver is off for a timed period" and "the screen saver is back on" are written out by hand as the same three expectations each time. Those are screen saver state, the timed-disable minutes and the tray icon id. This makes the tests longer than they need to be and hides what each step is checking. If one place is later updated and another is not, the checks will quietly drift apart. I want each of these two states checked in one clearly named place, with the tests behaving exactly as they do now.

Right now the timed-disable tests repeat the same checks. After a timed switch-off they expect `screenSaverActive()` to be false, `w.timedDisable()` to equal the chosen minutes, and the tray icon id to be 143. After switching back on they expect `screenSaverActive()` to be true, `timedDisable()` to be 0, and icon id 1. This pattern appears twice in `TimedDisablesSwitchOffMarkTheItemAndRestartTheTimer`: once for the one-hour disable and once after `ID_ENABLE`. It appears twice more in `DisableAfterATimedDisableLeavesTheTimerToSwitchBackOn`: once after the plain disable that follows a 30-minute timed disable, and once after the timer message. The icon ids 143 and 1 are bare numbers in each copy, so a reader has to know which icon is which.

I plan two small file-local helpers placed just after the `Tray` fixture. `expectTimedOff(ControlWnd&, int minutes)` checks the three "off for a time" facts. `expectOnAgain(ControlWnd&)` checks the three "on again" facts. Each gets a short comment saying what the state means, so the numbers 143 and 1 are explained in one place. I keep them as plain functions using EXPECT_* rather than ASSERT_*. That way a failure still reports every mismatch and does not abort the test, which matches current behaviour. Because the helpers are called from the test bodies, gtest will report the failure line inside the helper and not at the call site. For three one-line checks that is acceptable, though SCOPED_TRACE could be added later if it becomes confusing. I do not want a custom matcher or a fixture method; a free function is the lightest form the existing tests already suit.

The helpers only replace the triple of checks. The test-specific expectations stay inline: the checked menu items from `prepareMenu()`, and the `KillTimer` calls that confirm the timer is still running after enable or gone after it fires. Those differ per test and don't belong in a shared state check. In the second test, the 30 passed to `expectTimedOff` is the key point: a plain `ID_DISABLE` after a timed disable leaves the timed value at 30. The helper's `minutes` parameter keeps that visible at the call site.

No production code changes, and the set of assertions each test makes stays the same, only regrouped. The thing to confirm is that the tests still pass unchanged. I should also make sure the helpers sit at namespace scope where `screenSaverActive()` is already visible, probably an anonymous namespace or the same scope as `Tray`.